The table of cases in the Usage test for showing what follows the last backslash is laid out one entry per line, which does not match how the project's automatic formatter arranges short brace-initialized arrays. Reformat it so a formatter run leaves the file unchanged and produces no spurious churn.

The test ShowsWhatFollowsTheLastBackslash builds an array of path/name pairs and loops over them under SCOPED_TRACE. Right now each pair sits on its own line after the trailing brace. The formatter, given this array with a trailing comma, packs the short initializers two per row and aligns them into columns. So the file as it stands probably fails a format check or gets rewritten whenever someone runs the formatter. I want the checked-in text to already match that output.

This is a whitespace-only change. All six cases stay the same, in the same order, with the same expected names, including the empty path and the trailing-backslash case. The loop body and assertions are untouched. Nothing else needs to change. I could disable formatting around the table to keep one entry per line, but that adds noise for little gain, so I'll accept the formatter's layout. The existing test keeps pinning the behavior.